A service's named pipes should survive the service manager being killed and started again. Today, when the manager supplies a pipe's listening socket, the pipe server still deletes that socket file when it shuts down, even though the file belongs to the manager. The manager removes such files itself once the service's process has ended, and a later bind replaces them. The server should remove only the sockets it bound itself. The pipe source is also getting unwieldy. The server side should be easier to read apart from the client side and the path and socket helpers both sides use.

Right now the server constructor gets its listening socket in one of two ways. If a pipe binder is installed, which is how the service manager hands sockets to its services, it calls that binder. Otherwise it calls BindPipeListener. The constructor records the file's device and inode in both cases. The destructor closes the listener and unlinks the path whenever the file there still has that device and inode. So the server treats a manager-bound socket exactly like one it bound itself, and deletes it on the way out.

That is the wrong owner. For a manager-bound socket, the manager decides when the file goes away: it clears it once the service's process has ended, and a later bind replaces it. If the server unlinks it, the pipe name can vanish while the manager still regards the socket as the service's. The simplest fix is for the constructor to note which path it took: it owns the file only when no binder is installed. The destructor then unlinks only an owned file, and the existing device and inode check stays on top of that. I prefer this to teaching the destructor to guess ownership from the file's mode or location. The constructor already knows the answer, and nothing later can recover it reliably.

Edge cases stay as they are. The listener descriptor is still closed in every case; only the unlink is conditional. A self-bound socket that someone else has replaced in the meantime is still left alone, because the inode comparison is unchanged. Whether a binder is installed is read once, at construction, so a binder set up afterwards does not change what an existing server does when it ends.

While I am here, I will split the file. The descriptor wrapper, ThrowErrno, ValidatePipeName, the address and socket helpers, polling, and the send and receive wrappers go into a shared namedpipe_socket module. The server file then reaches them through a using-directive. The one-byte admission tokens move there as well, as Admitted and AllBusy, because client and server must agree on them. The client now reads the bytes through this module and no longer defines its own copy. PipeNameFromPath, the binder storage, IsValidPipeName, BindPipeListener, TPipeClient and CallNamedPipe leave this file. I still need to check that they land in their new homes with the same behaviour. That includes the client's refusal of an untrusted listener before it sends anything. Once they are gone, the includes they used, such as filesystem, un.h, strings.h, langtext, remotepc and svcmgr_client, come out of this file.

The test harness for running a service in-process needs a manager end that actually binds the service's pipes, since a service no longer starts without them. The hand-rolled socketpair loop that drained status reports becomes a small helper that also acts as the binder.

The tests should pin down several things. A manager-side rebind replaces a live socket, and the server it displaced does not delete the replacement. A rebind refuses a regular file at the pipe path with EEXIST. Clearing the pipe directory removes sockets but leaves other files. When the real manager is killed and restarted, the service keeps answering on its pipes. A listener set up by another non-root user is refused with EACCES, both by CallNamedPipe and by a bare TPipeClient, and it never sees the request.